When compiling an archive there is no way to choose the compression level. Users want to pass `--compile-level fast` or `--compile-level best`, with fast as the default. A misspelled or missing level must be refused with a clear message, before anything runs and before any archive is written, rather than silently falling back to fast.

The command line is probably read the way the browse options are: an option counts wherever it stands, and only when written exactly. I want the level to behave the same way. My plan is a helper, `CompileLevelFrom`, that scans the arguments and returns an optional `CompileLevel`. No option gives `Fast`. A later `--compile-level` overrides an earlier one. An empty result means the level is invalid. A plain enum with a fallback would hide typos. The empty optional lets the console entry point stop with status 2 and "--compile-level takes fast or best" before the compile action starts, so no archive file appears.

The table test should pin down these edge cases:
- Option names are case-sensitive, so `--Compile-Level worst` is not the option. It is ignored and the level stays `Fast`.
- Values are case-sensitive too, so `Best` is refused.
- An empty value is refused.
- A missing trailing value is refused.
- The word after the option is taken as its value even when it looks like another option. So `--compile-level --compile` is refused and `--compile` is not skipped.

A console test should also run the console program with a compile command line and the level `smallest`. It should check the exit status, the message, and that the archive does not exist.